When a definition's script fails to load, the wizard stops with an error box, even when the code compiles and only a global statement fails at run time. An example is an Option Explicit script reading a variable that is not yet defined, or a CreateObject for an object this system lacks. The wizard should keep reading, since the procedures are still usable. Code that does not compile should still end the run with one clear box.

Today a script that does not load ends with scriptFault(), which builds the box from the engine's error number and description, the line and column, and the line's text. It does not tell a compile failure apart from a global statement that fails as it runs. Global statements run when the code is added, which is before the definition's variables exist and with whatever objects this system has. Their failure leaves the procedures in place and only skips the statements from the failing one on, so ending the run there is wrong. I will add scriptLoadFailed(file). It uses the engine's error to choose a path. For a failed global statement it writes the error and its line to the standard error stream and lets the reading go on. For code that does not compile it shows the box and ends the run.

I will make scriptFault a static function that takes a vbs::ScriptErrorInfo, so the message depends only on the error given to it. Line and column count from 1. PgmRegExe's comment needs to describe both kinds of failure. Tests should pin down two things. With a failing global, such as Option Explicit reading Pasta or an unknown CreateObject, Dobro still works, feito stays Empty, the wizard reaches page 1, and no box is shown. "x = (1" ends the run with exit code 1 and exactly one box that names line 1, column 7.